When the game is waiting at "Press any key to continue . . . " and gets stopped, what happens on resume depends on how it was stopped. After Ctrl-Z and `fg` the terminal goes back to single-key mode and the prompt is printed again. After a plain SIGSTOP and a later continue, the terminal stays in the shell's line mode and the prompt is not shown again. The pause then seems to hang until Enter is pressed. Resuming should put the key mode and the prompt back however the stop happened, and the prompt should still appear only once after Ctrl-Z.

Today the re-entry work sits at the end of restoreAndStop. That handler puts the saved settings back, re-raises SIGTSTP so the process stops inside it, and once continued it reinstalls itself through restoringAction. It then calls tcsetattr with keySettings and writes the prompt again. That code runs only when the stop came through SIGTSTP. SIGSTOP cannot be caught, so no handler of ours runs at the stop or at the resume. The shell meanwhile sets its own terminal mode and writes over the screen, and nothing takes either back.

The one signal every resume delivers is SIGCONT. So I will add SIGCONT to handledSignals and give it a handler, retakeKeyMode. It applies keySettings, writes the prompt, and saves and restores errno, because tcsetattr and write may change it. I will then move those two steps out of restoreAndStop so the work happens in one place. Keeping them in both handlers would print the prompt twice after Ctrl-Z and `fg`. restoreAndStop still has to reinstall its own action, since SA_RESETHAND drops it. The SIGCONT action needs neither SA_RESETHAND nor SA_NODEFER, because it has to keep firing on every resume and nothing in it re-raises.

Ordering is the subtle case. In the Ctrl-Z path the process is continued while it is still inside restoreAndStop. restoringAction makes every handler run with the others held off, so the SIGCONT of that continue stays pending until restoreAndStop returns. It then re-enters key mode after the SIGTSTP handler has reinstalled itself, which is the order I want. I will note this in the comment beside the SIGTSTP case. A SIGCONT sent while the process was never stopped would also reprint the prompt, which at worst adds one extra copy of the prompt. Since SignalActions is sized from handledSignals, the saved earlier actions probably grow with the array. The code that puts them back when the pause ends still needs a look, to confirm that SIGCONT's earlier action is restored as well.

A test should stop the waiting process with SIGSTOP and then continue it. It should check that the terminal is back in key mode, that one keypress ends the pause, and that the prompt appears again. A second case is Ctrl-Z followed by `fg`, and it should check that the prompt is printed exactly once.